After a quit signal, the shut-down watchdog treats a message thread that is busy writing the settings as stuck. On a slow disk, such as a USB stick or a network home, syncing the file can take seconds, so the process is ended mid-save and the settings are lost. A save that is under way should never be cut short, however long it takes. A genuinely frozen message thread should still be caught.

Today the watchdog posts probes to the message loop. If none is answered within three seconds before the settings count as written, it calls onUnanswered. If they are still not written two seconds later, the process ends with status 1. "Written" means NothingLeftToSave has been called, which the shut-down does only after SaveSettings returns. A save blocking the message thread therefore looks exactly like a frozen X display. Lengthening the timeouts would not fix this, because no fixed bound fits every disk. I want the application to tell the object when a save begins. While one is under way, the watchdog waits without a bound, and only a thread that neither answers nor saves for three seconds counts as stuck.

NothingLeftToSave should move to the end of SaveSettings itself. That way the save triggered by a lost display, including the one caused by cutting the connection in onUnanswered, also counts, and the two-second grace should accept "saving or saved". The header comment must now say the process ends with the save's status, not plainly 0. Tests should check three things: a save taking longer than the bounds is not cut short, a stuck loop with no save still leads to onUnanswered and then exit status 1, and a save that starts after the cut ends the wait.